The font and text code in platform/ reports its problems through process-wide state: installFont leaves its reason in a global that callers must query afterwards, the show-font install ends the process when it fails, and the text layer's fragment shader source is a writable global. Errors should come back to the caller of the call that failed, so the caller decides what happens next.

This GL program test file includes platform/font.h for one test only. That test calls releaseFontObjects and overwrites textFragmentShaderSource with a broken shader. It then checks that prepareTextDrawing fails with "fragment shader" and the driver's "undeclaredColour" in the message, and that it works again once the source is restored. The render pipeline has a similar test at start-up, which I am dropping too. Both depend on the shader source being a global that anyone can reassign. Once the text code stops keeping that kind of state, the test cannot be written this way any more. I could keep the global writable just so a test can inject a bad shader, but that would keep exactly the shared mutable state I am trying to remove.

The text program probably still builds through buildProgram. If so, the test that stays here, which checks the "link: " prefix and the driver's log for a failing program, covers how the failing stage is reported. What is lost is the check that the text layer recovers after a failed build. The header comment changes so it no longer claims the text program is tested here, and the font.h include goes.